The station loader takes the whole program state, even though all it needs to do is fill the station tables. It wipes that state and sets the start-failed flag itself. Callers such as tests and the benchmark have to build a program state just to load stations. The loader should only report whether the load worked, and the caller should decide what that means for startup.

Right now Stations_Load takes a ProgramState, resets it to a fresh value, fills StationList and FdStationList, and on any exception shows kStationLoadErrorMessage. It then runs closeLink and destroyMainAndSplash and sets startFailed. So the loader owns two things that belong to the program: resetting every shared value and marking startup as failed. The benchmark and tests have to build a ProgramState they don't care about. I'll have the function return true on success and false on the failure path, and drop the state parameter. I'm not passing a startFailed reference in, because a plain bool is the narrowest contract and callers decide what to do with it.

Program::Main then does the reset itself, just before the call, and sets startFailed when the result is false. Because the reset still happens before the failure flag is set, Main behaves the same as today. The failure actions still run in the same order: message, closeLink, destroyMainAndSplash. The test's LoadRun should record the result in place of the state. It should check that success returns true with no events, and that failure returns false with exactly the failure events. The check that the actions never saw startFailed goes away. The benchmark can ignore the result with a void cast.